The tray icon gives no hint of the current rates. Hovering it should show which currency pair is on screen and its best offer: how much is given, how much is received, and from which exchanger. If the pair has no offers, the tip should say so plainly.

buildBestTable already produces a BestTable for a given/received pair, with rows ordered so the first one is the best offer. Each row carries display texts, which I take to be the exchanger in texts[0] and the two amounts in texts[1] and texts[2]. I want the tip's wording to come from one pure function next to buildBestTable, taking the pair names and the table. That keeps it testable without a tray icon. The desktop integration code then only has to set the result after each rebuild, and that wiring still needs a look.

The first line is "given → received". An empty table gets ": нет предложений" instead of a crash on rows.first(). Otherwise a second line reads "amount given → amount received (exchanger)". I use u""_s literals, so the file needs Qt::StringLiterals. A test should pin down both the empty case and the exact text of a populated tip.